When a test cannot get a private network, the explanation it gives depends on the error and on whether it runs as root. For errors other than ENOSPC, EPERM and EACCES it gives no advice at all. Where it does give advice, the text is long and split across several cases that are hard to keep correct. I want one short, consistent note every time a private network cannot be set up. It should say what makes one possible: root with CAP_SYS_ADMIN, unprivileged user namespaces and the sysctls that allow them, or a privileged container. When the error shows that user namespaces are disabled, it should say so first.

Today the constructor of PrivateNetwork computes `asRoot` from geteuid() once. It passes that flag to enterNamespaces, which tries a plain unshare of the network and mount namespaces when root and otherwise falls back to a new user namespace. It passes the same flag to remedy, which builds the text appended to `missing_`. remedy has three outcomes. For ENOSPC it gives a paragraph about user.max_user_namespaces being 0. For EPERM or EACCES it gives one of two paragraphs chosen by `asRoot`, plus a container hint. For anything else it returns an empty string, so the message ends at the strerror text with no guidance.

The root split does not earn its complexity. A root process without CAP_SYS_ADMIN falls through to the user-namespace attempt anyway, so the error that reaches remedy can come from either path. Whether the process is root says little about which remedy applies. The three-way structure also silences every other errno, and whichever step fails, the fix is the same set of privileges. So I'll make remedy take only the error. It always returns one sentence naming the three ways to get a private network: root with CAP_SYS_ADMIN, unprivileged user namespaces (kernel.unprivileged_userns_clone=1, user.max_user_namespaces above 0, and on Ubuntu kernel.apparmor_restrict_unprivileged_userns=0), or a container's --privileged option. ENOSPC still gets its own short lead-in saying user namespaces are disabled, because that error does single out the cause. The old claim that the sysctl "is 0" goes, since I'd rather state the requirement than assert the exact setting.

With `asRoot` gone from remedy, the only other user is enterNamespaces. It can call geteuid() itself, which keeps the constructor free of a flag it no longer needs and puts the root check next to the unshare it guards. The comment above enterNamespaces already describes exactly this behaviour, so it stays. The order of attempts, the setgroups write and the id maps are unchanged.

An edge case to watch is a step failing after the namespaces are entered: making mounts private, bringing loopback up, or binding the hosts file. The remedy text now appears for those too, where before it appeared only for the three matched errnos. The advice is then less pointed but not wrong, since those steps need the same privileges. The `%1: %2.` prefix still names the step and the strerror text, so the concrete failure stays visible.

The hosts-file lookup test in the network test file runs its lookup in a forked child. It folds `missing()` into the bytes it sends back, so on a machine without namespace support the comparison against "127.0.0.1" fails and prints this remedy text. That makes the message's wording part of what a developer reads when the test fails. The test itself should keep pinning down that a working private network answers from its hosts file alone. It needs no change for the message, but it is worth checking that the failure output reads sensibly.